When the updater needs administrator rights on Linux, it re-runs itself through pkexec. That elevated copy then starts the updated client with the invoking user's ids. pkexec strips almost the whole environment, though, so the client starts without DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, the session bus address or the locale. Its home and user name are also still root's. As a result, the client cannot open its window after an elevated update. The client started after an elevated update should see the user's desktop session variables and the user's own HOME, USER and LOGNAME, just as an unelevated launch does.

Today real_dependencies takes only the elevated flag. The elevation step builds a fixed pkexec command line: the executable path, --job, the job path, --elevated and --expected-sha256 with the digest. When elevated and running as root, the launcher resolves the invoking user and calls launch_detached with that identity only. The child's environment is then whatever the elevated process has, and under pkexec that is nearly empty. Nothing that names the user's display or session ever reaches the client, so it has no window to draw into.

The values cannot be recovered on the elevated side, because pkexec has already dropped them. The copy that asks for elevation still has them, so it is the one that must pass them along. Passing them on the command line keeps them inside the single pkexec invocation, and the argument list we already build is the natural carrier. I'll collect an argv vector and, for each name in a fixed allow-list (CLIENT_ENV_NAMES in the header), append "--client-env NAME=VALUE" when the variable is set. The list covers the display, Wayland, Xauthority, runtime dir, session bus and locale variables. Both sides then use one check, is_client_env_entry. It requires an equals sign, a name from the list, an entry of at most 4096 bytes, and no bytes below 32 or equal to 127. The sender uses it to drop odd values, and the parsing side should use it before accepting anything. The parsed map goes into real_dependencies as a new client_env parameter, defaulting to empty so existing callers keep working. These values only reach the client, which runs with the user's rights.

On the launch side I'll copy client_env and set HOME, USER and LOGNAME from getpwuid of the target uid. Without that the client would still see root's home. If getpwuid fails, those three are left as they are. Both the identity and the map apply only when elevated and euid is 0. Otherwise env stays empty and the launch behaves as before. launch_detached needs a new extra_env parameter, defaulting to empty, that goes into environment_with in place of the empty set. The header needs <map>, and this file needs <pwd.h>.

The argument parser that reads --client-env and calls real_dependencies with the map still needs a look, as does the use of is_client_env_entry there. For tests, the client script now records $DISPLAY in its health file. An elevation test should check that DISPLAY set in the requesting copy shows up there alongside the user's uid. Unit tests on is_client_env_entry should reject unknown names, entries without '=', entries containing control characters, and entries longer than 4096 bytes.